When geo options are written back out as a command string, any unit the user gave as meters is silently dropped. Only feet and US survey feet survive. So "-meter", "-elevation_meter" and "-target_meter" vanish, and so do the meters implied by projections given in meters or by state plane and vertical datum codes that set meters. The written-back string no longer means what the user asked for: when it is applied to a file whose own geo information says feet, the file's feet win. The round-tripped options should keep every unit the user stated, meters included.

Right now `GeoProjectionConverter::unparse` writes a source coordinate unit only when `source_coordinate_unit_set` is true and `coordinates2meter != 1.0`. The elevation unit works the same way, using `elevation2meter`. `GeoOptionParser::unparse_target` goes further and never checks whether the user set anything. It looks only at `meter2coordinates != 1.0` and `meter2elevation != 1.0`. The helper `feet_option` takes only a feet string and a survey-feet string, so meters cannot be written at all. A scale of exactly 1.0 is treated as "nothing to say".

That equates "meters" with "unspecified", and the two are not the same. An explicit meter choice has to outrank whatever unit a LAS/LAZ file's own geokeys claim. Once it is thrown away during unparse, replaying the string lets a feet-tagged file override the user. The clearest symptom is the case "-surveyfeet -meter -elevation_feet -elevation_meter -target_survey_feet -target_meter". Each later flag overrides the earlier one, so the final state is all meters, and the unparsed output today is an empty string.

The fix is to base the decision on whether a unit was set, not on the numeric scale. I will widen the helper into a `unit_option` that also takes a meter string and returns it when the unit is `geo_units::LengthUnit::meter`. On the source side I drop the `!= 1.0` tests and keep only the `_unit_set` flags. On the target side I switch to `target_coordinate_unit_set` and `target_elevation_unit_set`. I still need to check that these flags exist on the converter and are raised by every target unit option, including the ones that a target projection sets from its own unit argument. The other obvious route is to always write a unit, even when none was set. I am rejecting it, because it would make the converter's default meters look like a user choice and would clobber file units the user never meant to override.

Edge cases come from which paths set the unit flag. A state plane code such as "-sp83 CA_I" apparently records meters, so it should now give "-epsg 26941 -meter". Hand-written projections with a meter unit word ("-tm … meter …", "-aeac 0 0 m …", "-transverse_mercator … m …", "-target_lcc … meter …") should gain "-meter" or "-target_meter". "-vertical_epsg 5703" apparently sets the elevation unit to meters, so "-elevation_meter" should appear ahead of "-vertical_epsg 5703". Plain "-epsg 32632", "-utm 32n" and "-ellipsoid 11" must stay unchanged, which tells me those paths do not raise the flag. I have to keep it that way and not start setting it as a side effect. Feet cases such as "-target_tm … feet …" must still come out with "-target_feet" only.

Nothing else in the output order should move. Units are still written after the projection and before the vertical datum, in the places the feet options already used. Other callers of `feet_option`, if there are any, need a look before I rename it.

In the parameterised consume tests I will update the expectations above so they carry the explicit meter flags. The mixed override case becomes "-meter -elevation_meter -target_meter ". The rows that should stay free of unit flags are the real guard against emitting units the user never asked for, so I will keep them exactly as they are.